Changing the view (zooming, panning, changing the axes) today leaves no history. The user cannot step back through view changes. The undo and redo commands also do not reflect whether a step is actually available. The status bar does not show the current ranges of both axes. Users need to be able to retrace their steps, and to see the domain they are looking at.

Right now Program installs itself as the objects' hooks and redraws through repaintGraph, but nothing sees a view change before it happens. A step that was never recorded cannot be undone. The View already accepts hooks through setHooks, so I give it a small nested ViewChanges object. Its viewAboutToChange records the old view in the history first, and its redraw then draws the new one. Program itself stays the ProgramHooks implementer, and these view callbacks stay separate. A back-pointer to Program lets them reach the history and the repaint. Program also overrides recordUndo and clearUndoHistories.

showUndoState enables undo and redo exactly when a step exists. I wire it to dataHistory.changed so data edits update the menus too. I call clearUndoHistories at start, after the view is reset from defaults, so that the setup itself is not an undoable step. showDomainText puts both axis ranges into the status bar, probably using CoordinateText and a QLabel. Tests should pin three things. A zoom followed by undo restores the earlier view. The undo command is disabled right after start. Redo becomes enabled only after an undo.